Parsing a version into a build site always costs indirect calls, even when the text is a plain semantic version such as "1.2.3" that a quick scan recognises. The site's storage is requested through the virtual BuildSite interface, and the scan and the construction both sit behind a call into the grammar's compiled code. When the caller's site is a concrete final class, the common semantic-version case should be built inline, with no call through the site's interface and no call into the grammar. Anything the quick scan turns down should be matched exactly as it is today. Callers that go through parse_at should get the same benefit.

Today match_at<T> takes a BuildSite& and is defined in the grammar's source file, with explicit instantiations for SemVer, DotSeparated, Other and Version. For a short text, below tracked_from (128 bytes), it first runs grammar::scan_semver when the grammar starts with the semantic-version form (scans_semver<T>). On success it builds the value through make_at, which calls site.make for storage and then placement-constructs the value. Otherwise it runs the bare matcher, and walks again with tracking only if that fails. Every parse therefore pays a call into that translation unit plus a virtual site.make, even for the fast path.

The work the fast path needs is small: emplace_at, make_at and the MatchedLists<2> setup from a SemVerShape. If I move these into the header under namespace grammar and template make_at on the site type, a caller with a final Site gets site.make devirtualised. Nothing else in the path needs the matcher's internals. tracked_from and scans_semver move to the header too, so the inline path and the out-of-line one share one definition. The source file pulls them back in with using-declarations, and its SemVerShape make_at overload becomes a thin call to grammar::make_semver_at. The header then needs <new>, <type_traits>, <utility> and semver_scan.hpp. That last include probably needs checking, to confirm it is light enough to include here.

I split the out-of-line match_at in two. The scan stays in match_at, and the rest moves to a new match_unscanned<T>, which is everything after a turned-down or skipped scan. match_unscanned is declared and explicitly instantiated for the same four types, so the inline overload can fall through to it without scanning twice. I also reorder the checks in the out-of-line version so that `if constexpr (scans_semver<T>)` encloses the length test. The length test then sits in match_unscanned as well, which is where it is needed for picking between bare and tracked matching. Behaviour is unchanged, because long texts never took the scan anyway.

The new overload is constrained to Site types that are final and not BuildSite itself. Without that constraint a plain BuildSite& would be ambiguous against the existing non-template-on-site declaration, or would pick the header version and lose nothing but gain nothing. The final requirement is what makes devirtualisation certain. A non-final derived class still binds to BuildSite& and takes the out-of-line path. parse_at is generalised to a Site template parameter so its callers reach the inline overload. Its BuildSite& callers still resolve to the original match_at.

The edge cases are the boundary at exactly 128 bytes, which must go to the tracked matcher unscanned, and texts the scan rejects but the grammar accepts. The Version grammar, for instance, would take DotSeparated or Other, and those must still be built by match_unscanned. A scan that succeeds must build exactly what the matcher would have built, as SemVer held in a Version when T is Version. This is mostly the same code moved, but the static_assert in emplace_at now applies to the inline path too.

Tests should parse the same inputs through a final LocalSite-like site and through a BuildSite& and compare the results. The inputs should include plain, prerelease, build-metadata and both forms, a 127-byte and a 128-byte semantic version, an invalid text (the issues should be equal), and non-semver versions under T = Version. A test should also confirm that DotSeparated and Other through a final site still go straight to the matcher.